The record editor windows (new deadline, row editor) lose work and can write bad data. Asking for a new entry while one is already open silently refills the window and drops what the user typed. Nothing can tell whether an open editor holds unsaved changes, so the rest of the app cannot warn before throwing them away. Saving after someone deleted the chosen customer or payment account writes a row that points at nothing. The open window should just come to the front unchanged. Its unsaved changes should be detectable. A save that names a deleted entry should warn the user, write nothing and refill the lists.

Right now `ShowModeless` only raises the window and sets the focus. The base class keeps no record of what the entry procedure put into the window. `BringToFront` is protected, so callers cannot ask an open editor to come forward. `frmScadenzeNuovo::Nuovo` and `Nuovo2` call `InitCombos` and overwrite the fields whether or not the window is already in use. The save paths pass the customer and account ids straight to the writers with no check. So I want three things in the base class. First, a notion of being open: filled by an entry procedure and not yet unloaded. Second, a way to tell whether the user changed anything since the fill. Third, a pre-save check that the chosen entries still exist.

For modification I take a snapshot of the input controls at the end of `ShowModeless` and compare a fresh one later. That is better than setting a dirty flag from change signals, which also fire while the code fills the window. A few controls need care.

- **Amount box:** it shows the currency format and then plain text, so I record its parsed value and not its text.
- **Lists of database rows:** they may be refilled in a different order, so I record `currentData` where it is valid and fall back to the index.
- **Attachments:** a chosen or removed attachment has no control. A virtual `hasOtherInput` lets each editor add it: `AttachStoredName` in the deadline editor, `Attach.action` in the row editor.

The existence check goes through `AccountTables::missingEntry` on the caller's connection. If something is missing, it shows message 1952 for the accounts table and 1953 otherwise. It then calls `InitCombos` and puts the focus on `dtcData[0]` or `dtcData[1]` to match. It returns false so nothing is written, and zero ids always pass. The deadline editor opens a short-lived connection for it. The row editor reuses `cnRow` and leaves the window open. Separately, the row writer should write only the columns the user changed for an opened row, so it gets the opened values in `WriteScope`.

Tests should pin down these behaviours:
- `isModified` is false right after a fill, including after the amount reformats.
- It becomes true after typing or after choosing an attachment.
- It stays false when a list is refilled but keeps the same row.
- `Nuovo` on an open window leaves its contents alone.
- A save that names a deleted customer or account writes nothing and returns false.